The receipt, register and customer windows each set up their fields' behaviour separately. Each one wires its own uppercase-on-key-release, amount-key filtering and amount normalisation, and each keeps its own notion of what kind a field is. The receipt window should describe its fields in the same shared vocabulary as the other field tables: province, upper case, amount with decimals and empty text. That way all three windows behave alike and stay in step when the rules change.

In TfrmRicevute::wireKeyboard the province combos and the two fiscal-code edits each get FieldBehaviour::upperCaseOnKeyRelease. The two amount edits, txtAcconti and txtTassa, each get filterAmountKeys plus normaliseAmountOnExit with 4 decimals and "0,00" as the empty reading. The customer table and the register table build the same behaviours from their own flags or their own Kind enum. That is three vocabularies for one idea. I am giving them a common FieldKind, with FieldKinds::apply to attach a kind's behaviour, and moving every caller onto it. For this file that means province() for the two province boxes, upperCase() for the fiscal codes, and amount(4, "0,00") for the amounts. ReceiptLines changes too: its line amounts use amount(4, QString()), so they stay empty when left blank.

Apply covers only the kind's own behaviour, so the window-specific wiring remains. The province combos still get the trimmed-and-uppercased text when editing finishes, because apply only does the key-release capitals. The textEdited connection that clears txtTotale stays as well. I am keeping FieldBehaviour for upperAscii and highlightAllWithRectangles.

A test should check that each field ends up behaving exactly as before. Typing in a province or fiscal code gives capitals. Amount fields reject non-amount keys. Leaving an empty Acconti or Tassa field shows "0,00", with the value normalised to 4 decimals.